The launcher can't start a 64-bit build of StarCraft through ForceBindIP. Today it only knows ForceBindIP.exe and BindIP.dll, and a 32-bit library cannot load into a 64-bit process. So a 64-bit game either fails to bind to the chosen network or fails outright. The launcher should work out whether the game is 32- or 64-bit. For a 64-bit game it should use ForceBindIP64.exe with BindIP64.dll: find them, copy them into place from beside the launcher when they are missing, and run them. 32-bit games must keep working as they do now.

The ForceBindIP helpers here hard-code one pair of files through two file-level constants, ProgramFile and LibraryFile. They are used in three places. None of this can describe the 64-bit pair, which the launcher now needs once it can tell a 64-bit game from its PE header.

Rather than add a parallel set of "64" functions, I'll give each helper a Bitness argument, defaulting to X86 in the header so that existing callers and tests keep their meaning. One small function, pairFiles, returns the program first and then its library for a given bitness. The two file-level uses become a loop over that list, which also keeps the "program before library" order that missingForceBindIPFile reports. For the bare-name case I chop the ".exe" and lowercase the rest, so X86 still yields exactly "forcebindip" and X64 yields "forcebindip64". Deriving the name this way avoids a second string that could drift from the file name. copyForceBindIP keeps its rule of never copying over an existing file and judging success only by both files ending up present.

Other places have to change too. MainWindow has to check the target before ensuring ForceBindIP, since the game's facts decide which pair is needed, and it needs a 64-bit path that looks in the native system folder and the 32-bit system folder. The header gains the enum and its defaults. Tests should pin down several things. missingForceBindIPFile should name ForceBindIP64.exe before BindIP64.dll when both are absent, and it should not be satisfied by the 32-bit pair. forceBindIPProgram should give "forcebindip64" with an empty folder and the full path otherwise. copyForceBindIP should copy only the requested pair.